The "Restore a backup" dialog under the File menu lists every archived version, but the only thing I can do with one is open it, which replaces what I'm working on. When a database is open, I want to see how an archived version differs from it before deciding, for example to check what an Apply or a meter read changed. I want to compare a chosen backup with the open database from inside that dialog. The dialog should stay open so I can look at other versions. Nothing should be offered when no database is open.

Today CRestoreDlg takes only the archive and a parent. Its button box has Close and an Open button that is enabled only while a row is selected. CMeterDlg::OnRestoreBackup runs it modally and calls RestoreBackup on the chosen file when the dialog is accepted. Comparing already exists as OnCompareWithFile, which probably asks the user for a file. The restore dialog has no way to reach it, so checking a backup means opening it or digging the file out by hand.

I will give the dialog a Compare action button next to Open. It is enabled under the same selection rule, and when clicked it emits compareRequested with ChosenFile() instead of accepting. That keeps the dialog a plain chooser that knows nothing about documents. CMeterDlg connects the signal to a new CompareWithFile(path) slot, which OnCompareWithFile can probably share. The dialog cannot know whether a database is open, so the constructor takes a canCompare flag and CMeterDlg passes m_doc.IsOpen(). The button stays hidden when no database is open, because a comparison against nothing makes no sense. The screenshot tool builds the dialog too, so its call site needs updating (it passes true). Because exec() is modal, the compare window has to be a child that outlives the dialog rather than a nested modal.

The test should build the dialog with the open flag and check that CompareButton()'s visibility matches it. Then it calls OnRestoreBackup directly, selects the newest version and clicks Compare. It should check that the dialog is still visible afterwards, and after rejecting it, that a visible CCompareDlg child exists with a non-empty report.